When a search lists many results, some rows in the results list are cut short: the view clips a row's text whenever the last result is shorter than the others. Every result row should show its full text, and the list's width and horizontal scrolling should cover the longest row, whatever order the rows come in. This matters because the cut-off part is often the text the user searched for. The fix must also keep the list fast to fill when a search returns a very large number of hits.

Right now `executeSearch` clears `searchResults`, adds the row strings with `addItems` and stores each result under `Qt::UserRole`. It sets no size hint anywhere. The results list probably uses uniform item sizes, so the view takes the size of a single row (effectively the last one) for all rows. Whenever a longer row comes earlier, its text is clipped. I want to keep uniform sizes because they are what keep a huge result list fast. Turning them off, or calling `sizeHintForIndex` on every row, would lay out each row and cost the same time I am trying to avoid.

My plan is to estimate each row's width by summing per-character advances from `QFontMetrics` on the list's font. I cache those advances in a table with one slot per UTF-16 unit, filled the first time a unit appears, so each distinct character is measured only once. I pick the row with the largest sum and get its exact size from `sizeHintForIndex`. Kerning can make the sum differ from the real layout, so if the sum exceeds the row's true `horizontalAdvance` I add that difference; the result is never narrower than either figure. That size goes onto the last item, which the view uses for every row.

There are limits. Surrogate pairs are measured one unit at a time, so the estimate is rough for them, and a row whose sum slightly undercounts could lose to another row. I still need to check that the enclosing branch only runs with a non-empty `rows`, because the helper indexes `rows.size() - 1`. The test should search for a term such as "alpha" whose last hit is a short snippet, process events, and assert that every item's visual rect is at least as wide as its text's advance.